When a manager user is deleted or its password is changed, browser sessions that logged in as that user earlier keep working as if nothing happened. Such logins should end: the next request of those sessions should run logged out, close their server logins, and show the login form with a message saying why.

Today userLogin checks the password through configurator.check_viverezid_user_password and writes the manager record's "viverezid" login entry with username, the guest flag, isadmin and manager_profile. Nothing in that entry ties the login to the state of the user at login time, so a later deletion or password change can't be detected by other sessions. I'm adding a per-user generation. Deleting the user or changing its password bumps it, and the prologue compares the stored value against the current one on each request. That is cheaper and more robust than walking every browser session to kill them. In userLogin I read Main::loginGeneration(userName) before the password check rather than after it. Otherwise a change that lands between the check and the read would be missed. Guests get no generation, and an entry with none counts as 0.

loginGeneration can throw SessionStore::Unreadable. That is probably fine since the caller's error handling should already cover session reads, but I still need to confirm it. The users page and the account page call endLoginsOf. The prologue does the ending and swaps the action for the login form. Tests should pin down a few cases. A login made before a password change ends on its next request. A user's own password change keeps its current login. Guest logins are never ended.